The program can be translated, but the serial-port error dialogs still always appear in English. Examples are "The hardware detected a framing error." with the caption "Framing Error", and the radio line warnings "Loss of Power to Radio" and "Cable Disconnected from Radio". The translation tools never pick these strings up, so translators cannot supply them. Users running a translated build should see these messages and captions in their language. The diagnostic log text, such as "CTS De-Asserted", should stay in English so logs remain readable for support.

Right now `CommErrorMessageFor` walks a static table of flag, text and caption entries and returns the first text and caption whose flag is set in `flags`. `ReactToLines` calls `hide(r, message, logText)` when CTS or DSR drops while the session is active and the page is not a tool page. Each of those has two strings. The first is shown to the user ("Loss of Power to Radio", "Cable Disconnected from Radio"). The second is a log note ("CTS De-Asserted", "DSR De-Asserted"). All of them are bare string literals, so lupdate never sees them and no translation can exist for them.

This file works only with `const char*` and plain structs. It looks like logic kept free of widgets so it can be tested directly. Calling `tr()` or `QCoreApplication::translate` here would pull Qt runtime into it and change the return types to `QString`. I don't want that. Instead I'll wrap each user-facing literal in `QT_TRANSLATE_NOOP("Messages", ...)`. The macro expands to the literal itself, so the table still holds `const char*` pointers to static storage and nothing about lifetime or types changes. lupdate will still extract each string under the "Messages" context. I'll include "TranslatableText.h" to get the macro, probably so this file doesn't need the full Qt headers. I'm using the same context that the baud-rate caption, the numeric-edit rules and the frequency item lists use, so one translation context covers all of these strings.

Only the texts a user reads get marked. The log notes in `hide` and `showAndRestart` ("CTS De-Asserted", "CTS Asserted", "DSR Asserted") stay untouched. This follows the split used elsewhere: English in the log, translated text in the window. A translated log would be harder to read when someone sends it in for support.

Marking a string does not translate it. The code that displays `CommErrorMessage` and the hide message must call `QCoreApplication::translate("Messages", text)` on both the text and the caption, using this exact context. That call site still needs a look. If it doesn't exist yet, it has to be added there, not here. The source strings must also stay byte-for-byte the same, because they are the lookup keys. I'm only re-wrapping the long `CE_TXFULL` message, not rewording it. The translation files need regenerating once the strings are extracted.

Nothing about behaviour changes. The table order and the first-match rule stay the same, so when several flags are set the same message still wins. For example, with both `CE_IOE` and `CE_FRAME` set, the I/O error entry still comes first. The CTS and DSR conditions are also untouched.

Tests should pin down three things. First, `CommErrorMessageFor` returns exactly the same English text and caption for each flag and for a combination of flags. Second, `ReactToLines` still passes "Loss of Power to Radio" and "Cable Disconnected from Radio" with their English log notes. Third, the fallback when no flag matches stays the same. A check that each returned pointer compares equal, as a string, to the literal it replaced would catch an accidental rewording that breaks existing translations.